Operation records ("user logged in", "device login ok/failed", "emap edited") are filled in by hand in several places, and they disagree. The login record copies the text with a plain byte cut that can split a multi-byte character when the user name is long. Every operation record should be filled the same way, with text cut only at whole characters.

Right now `PostOperationNotice` sets `nPayload[1]` to `ALARM_CLASS_OPERATION`, puts the time in `nPayload[7]` through `int32_t(uint32_t(...))`, and writes the UTF-8 text with `SetField`. If `when` is zero it uses the current time. The main widget's login record, `CRealPlayHandle::OperateRecord` and the emap edit page's `postSaveRecord` each copy this by hand. They use `std::strncpy` or `SetMsgText` for the text. The login name can fill `szText1`, and `strncpy` then cuts at a byte limit, so it can break a UTF-8 sequence. `SetField` probably keeps whole characters, but that is worth confirming.

Pointing those callers at `PostOperationNotice` does not fit. They send through `InsertOperateInfo` or `emap::PostGuiMessage`, not the registry post. `OperateRecord` also sets `nPayload[6]` to the device id. So I will split out a filler that takes the message, the text and an explicit time. `PostOperationNotice` keeps its "zero means now" default and calls the filler. Callers set extra fields afterwards. The filler needs a declaration in the operation-notice header, which each caller file includes. A test should check that a long name with multi-byte characters at the cut point never leaves a partial character. It should also check the class and time fields, and that `nPayload[6]` survives in `OperateRecord`.